The engine test meant to prove that earlier search snapshots are not altered by later hits proves nothing as written. It reads every snapshot's size only after the whole walk has finished, then compares each snapshot against those same numbers. The test should check what each update actually held when it was delivered. It should also confirm that the final hit list only extends the earlier ones, so a real regression would fail the test.

Today `EarlierSnapshotsAreNotAlteredByLaterHits` runs the search and only then walks `r.updates`, pushing each `hits.size()` into `sizes` and then, in a second loop, comparing each update's size against its own entry. The comparison is circular. If a later append mutated a list an earlier update shares, both the recorded size and the checked size would already reflect the mutation, so the test cannot fail. The URL check against `r.last()` is weak for the same reason. The slow `(a+)+$` items still run out of budget and the 1200 z-files still hit, so the setup is fine; only the observation point is wrong.

The contents have to be captured at the moment each update is published. So I pass a callback to `search` that copies every hit's URL into a fresh entry of `published`. I believe the helper can take such a callback, but whether it calls it once per update, in order, still needs a look. After the walk I assert that there is one `published` entry per update. For each index, under `SCOPED_TRACE(i)`, I assert that the update's size still equals what was recorded. That is an ASSERT, not an EXPECT, so the URL loop cannot read past the end. I then compare each URL both to the stored snapshot and to `r.last()`, which pins that later lists extend earlier ones. Copying strings rather than keeping references matters: a shared buffer would hide the very bug the test is for.